When a client archives an event, the station does not follow the rule that its own lists follow. The station drops the event from its store and its list even when the archive line could not be written, so the event can be lost. When the station archives from its own acknowledged list, it keeps any event whose archive line fails. A client-side archive should behave the same way: archive and remove the event only when that succeeds. Otherwise the station keeps the event and every client shows it again as it still stands.

Today Apply treats an incoming Deleted status like any other change. It removes the old row, because rowStanding is false for Deleted. It parses the record into the alarm, marks it changed, stamps the user and writes it with UpdateToDisk. Then it calls alarm->ArchiveToFile(), ignores the result, and erases the alarm from EventStore().Alarms. If the archive write fails, the event is gone from memory and from the list but has no archive line. The acked-list archive menu, by contrast, keeps such an event and its row. These two archive paths have drifted apart.

I want one rule that both paths call. The archive menu is moving to a shared ArchiveEvent(alarm) that returns whether the event was archived. It probably sets the Deleted status, writes to disk, archives and takes the event out of the store, but I still need to check what it does. Apply will branch on a Deleted status before anything else. It first sets the renumber and list-changed flags. If ArchiveEvent succeeds, it removes the row from the list the old status selected. If it fails, the station keeps the event untouched and sends it to every client through SendAlarmToNetwork with StationLinkServer::ToAllClients and OLDEVENT. That call reverts the client that asked, and any others, to the event's real state. This needs the server header. In that branch I skip parsing the record on purpose, so a failed archive does not leave the incoming fields half-applied.

Because Deleted now returns early, rowStanding becomes a plain same-list comparison. The non-Deleted path always ends in ShowEventInList. The local `alarms` alias is no longer needed. Tests should pin down both outcomes. On success, the event leaves the store and its row is removed. On failure, the event stays in the store with its old status, its row stays, and exactly one OLDEVENT frame goes to all clients. A normal status change should still move or refresh its row as before.